The stationing functions read and write a single global design record, including the lengths, normal lists and labels. That makes them awkward to test and ties every caller to one shared state. The stationing code should work on a design passed in and hand back its results.

Today stationLabel, stationsFromRight and prepareNormals all reach into the global design. prepareNormals turns the intervals into cumulative positions in place inside design.normalIntervals. It reverses them through design.normalScratch and writes the split lists and labels back into the same record. It also relies on the angles that deriveAngles left there. The curve-element header is moving to functions that take a DesignRecord and return CurveAngles and CurveElements. So stationing should follow: take the design by const reference, take the elements explicitly, and return a NormalLists value. I am not keeping a global with a setter. That would leave the hidden ordering dependency in place.

The header now needs design_record.h, which is probably where NormalLists, CurveAngles and CurveElements live; that still needs a look. stationLabel gets the design first and the output buffer last. The scratch array goes away in favour of a local buffer in reverseNonZero. Tests become fixture members. They should pin down the positions, the per-element lists and the labels in the returned NormalLists, plus the element lengths.